When a game's word list follows its sentence on the same line and carries on into the next line, the read-aloud text comes out wrong. The sentence should be read on its own. Then each word or phrase of the list should be read separately, including the ones on the continuation line, so the listener hears every choice.

Today englishToRead only treats a line as a word list if it starts with "語群". It then splits the words after the first ASCII or full-width colon on commas and "、". A line like "The lady ( ) was very beautiful. 語群：I spoke to her" does not start with "語群", so it is handled as ordinary text. The following line, "whom I spoke to her, whom I spoke, I spoke to", is treated as prose as well. So the sentence and the choices run together. I want to find "語群" anywhere in the line, followed by optional spaces and a colon. The text before it is read as a sentence, and the text after it is split into words. Matching the colon right after "語群" is more exact than the old first-colon search. startsWith then has no callers and can go.

For the continuation I plan to remember whether the previous line held a word list. A following line counts as more of the list if it is all ASCII and contains a comma. That condition is meant to stop a normal Japanese line from being swallowed. An English sentence with a comma after a list would still be misread, though, so the rule needs care. Once continuation words are read, `open` should clear. The test should pin down the whole case above: the sentence with its blank, then the four choices, each on its own.